The LSQ notch filter finds each trace's pre-arrival window in the wrong place when traces do not start at their shot time. It treats the pick, which is a time measured from the shot, as if it were measured from the trace's first sample. Traces that carry a recording delay therefore get the wrong noise window. The window should be taken relative to the trace's own first sample.

In OnLsqNotchFilter, each trace's arrival sample is computed as trunc(pick / dt), capped at TraceSamples(i), and the trace is skipped unless that value is at least 10. The pick time comes from p.pickTimes, and picks are times from their shot, while a trace's samples begin at its own delay. When there is a delay, the estimated noise window runs too far into the trace. It can reach past the actual arrival and let signal leak into the notch estimate.

I'll subtract PickTimeOffset(ws, i) from the pick before converting it to samples. That is the same per-trace offset the pick-matching code already uses for shot pick offsets, so it needs the pick_matching header. A pick of zero or less means the trace has no pick. I leave it unchanged so it still falls under the "arrival >= 10" skip. A positive pick that lands before the trace start gives a negative arrival and is skipped the same way.

A test should use a record with a nonzero trace delay and check that the window is taken from pick minus offset. It should also check that a trace whose pick falls within 10 samples of its start is skipped.